When a write to the radio fails partway, the user sees only the bare failure message. They are not told that the radio may now hold a mix of old and new settings, or which backup restores it. This should appear in that same single failure message, not in a second prompt.

Today `CReadWriteDialog::CloseOnFailure` tells the failure message straight away. Only then does it wait for the runner with `RunToEnd`. The runner's end now carries an outcome message. For a write that got under way, that message says the radio may be left mixed and names the backup that puts it back. Because the failure is told before the runner finishes, that safety text either arrives too late or would need a second prompt. So I keep the outcome message in `OnFinished` and hold off telling anything until after `RunToEnd`. Then I join the two into one message: the failure, a blank line, then the safety text. If the safety text already contains the failure, or the failure is empty, I use the safety text alone.

In the existing "told once and closes itself" test, I can no longer expect the exact failure text. It should still be exactly one prompt. That prompt starts with the case's message. It mentions "may now hold a mix of old and new settings" only for the "writes refused" case, which is probably the one where the write actually began.